In the charts view, the summary table beside the chart is cramped. Its first column shows the full bucket caption for each period, which is long next to the short numbers, so the column becomes wide and the side panel is squeezed. The splitter also starts with no sensible proportions. The period column should show a short label (week number with start date, month and year, or day), the full caption should still be available on hover, and the side panel should open at a usable width.

Right now fill_summary puts schedule::bucket_caption for each bucket straight into column 0 of the summary. That caption is made for the chart's axis labels and is long. In a narrow side panel it takes up most of the width and pushes the value columns out of view. The splitter between chart and side panel has stretch factors of 3 and 1 and cannot collapse, but nothing sets its starting sizes or gives the side panel a minimum width, so it can open too small.

I'll add a small helper in this file that makes a compact period string for each granularity. For by_week it shows "#N, d MMM", where N is time::week_number of schedule::week_of(b) plus one, so counting starts at 1, and the date is the bucket's first day. For by_month it shows "MMM yyyy" from the bucket's last day. Any other granularity falls back to "ddd d MMM" from the last day. All of these go through time::format_picture with picture_kind::date. I'm keeping the full bucket_caption as the cell's tooltip so nothing is lost. This is why I'm not changing bucket_caption itself: the chart still uses it.

The splitter gets initial sizes of 880 and 360, and the side panel gets a minimum width of 260, so the table stays readable. Tests should check the week label's one-based numbering and that it uses the first day of the bucket, check the month label at the edges of a year, and check that the tooltip still equals bucket_caption.